Every caller that hosts a TBatchCenter has to write its own pumping lambda that sends raw message numbers and intptr_t pairs into HandleMessage. Starting all tasks means posting UM_RobotStartAll by hand. Progress callbacks run on worker threads and receive raw worker pointers. The goal is for hosts to just pump an owner thread and receive typed, copied events, with no message plumbing in each test or tool.

Today this test builds a TBatchMessageQueue, passes it to TBatchCenter, and drives the run-once task by calling queue.ProcessMessages with a lambda that forwards (m, w, l) to center.HandleMessage. It then shuts the queue down before the center. The same pattern is copied into the CLI tool, the benchmark uploader, the batch test fixture and TBatchView. Each of those repeats the dispatch, and TBatchView even intercepts UM_RobotStartAll inside its own lambda. I'm switching the center to take a platform::TQueueExecutor as its owner. Work posted to it carries its own closure, so owner.Pump(20) is all a host writes. Events go through env.Hooks with ids and copied values, and starting everything becomes center.UMRobotStartAll().

In this test I replace the queue with the owner, pump it in the same ten-second loop, and reverse the shutdown order so center.Shutdown() runs before owner.Shutdown(). That way any final posts the center makes during shutdown still target a live executor. The assertions stay the same: exactly three distinct uploaded file names, none of them from the unchecked rows. They should show the task still completes when only pumping drives it.